A run over a whole folder opens one course file's input and output channels after another. Each new channel grows its read-ahead and its pending output text from nothing and faults those pages in again, even though the previous file's channels just released memory of the same size. The wanted outcome is that channels opened one after another can reuse that memory. Each file must still be read and written exactly as if it had fresh channels, whatever the previous file left behind.

Today opening a channel checks the name and the number, opens the file and then builds the Channel with an empty buffer and no read-ahead. Closing it drops both. For a folder of many small course files this means repeated allocation and page faults for memory of about a block each time. I plan to give the ChannelTable an optional pointer to memory that outlives any one table. Closing a channel leaves its cleared output buffer or its read-ahead there, and opening one takes them back. I keep only what is about a block: an output buffer with capacity up to 2 * block_size, and a read-ahead of exactly block_size, kept only when none is already held. A very long line's growth is let go. The pending text must be cleared before it is kept, so no bytes from one file reach the next. While I'm here I split open_channel into a validity check and a step that adds the channel, so a file already opened elsewhere can be taken over.

The test has to pin the reuse down. It runs several tables in sequence over one memory: a long file whose first line is half a block, then a short file with no final line end, then the long file again. Output sizes vary too: one and a half blocks, one byte, and nothing. Each time the lines read and the bytes written must match the file alone, with no failures recorded. The memory must still hold one pending buffer and a read-ahead after each round.